The shared test fixture's helper that plays a game out to a win is harder to follow than it needs to be. It hunts for room near the computer's opening point using row and column loops, keeps two small one-line wrappers, and carries a count-based wrapper that the rewritten scoring tests probably no longer need. I want a simpler helper that still plays a green or red game to a win, in one or two players, exactly as the window would. It should report clearly when the sheet has no room left, so the scoring and shown-area tests can build on it.

Today `WinGame` reads the computer's opening point from `game.State().ComputerMoves[1]`. From it, with `std::max` and the only use of `<algorithm>`, it derives a starting row three above and a starting column six to the left. It then walks rows up to 21 and columns while `column + 6 <= 29`, asking `FreeRow(row, column)` whether seven playable intersections exist with no point in that row or the rows above and below. Once it finds one, it may play the other player's move at the far end in two-player games, lays the four, and clicks the fifth. If nothing fits, it reaches `FAIL()` after the loops. `FreeRow` and its calls go through a `sheet()` accessor, and `WinGames` only loops over `WinGame`.

Starting near the opening point is what makes this hard to read. Beginning at that row and column also means free room above or to the left of it is never considered. I would rather have one question, "where does a game of seven columns fit?", answered by a member that returns a grid index, or 0 when there is none. I'll scan linear indices from `At(2, 2)` to `At(21, 23)` and accept a start only when its column lies between 2 and 23. That keeps the seventh cell at column 29 at most, the same right edge as before, and stops `index + k` from wrapping into the next row. The rows above and below are reached with `± kColumns`. The bottom row scanned is still 21, as before, so the check below it touches row 22 in both versions.

Returning an index simplifies the rest. The other player's move becomes `at + 6`, the laid picture uses `RowOf(at)` and `ColumnOf(at)`, and the winning click is `at` when the computer completes a red game, or `at + 4` otherwise. Because `WinGame` returns void, `ASSERT_NE(at, 0)` can stop the helper at once, with the drawn sheet in the message. That replaces the `FAIL()` at the end of the loops. The three picture strings and the two-player turn check stay the same.

I'll add a small `Click(int)` wrapper for `lblIntersection_Click`. I'll drop `sheet()` in favour of `game.CurrentSheet()`, drop `WinGames`, and remove `<algorithm>` since `std::max` goes away. Any caller of `WinGames` or `sheet()` in other test files needs a look. The scoring tests are probably moving to their own loop driven by an independent tally, and the shown-area tests may use `sheet()`.

As for testing, this is test support, so the scoring tests are its check. Enough games for whole matches must find room one after another, in both colours and in one- and two-player play. Anywhere the sheet fills up, the assertion should fire with the sheet picture rather than fail silently.